The page's cup column only passes on the raw cup string, a row of '%' marks. A screen reader therefore reads out symbols instead of how many cups a player has. The page should also offer the count in words, worded the way the window's accessibility text words it, so both read alike.

Today the object built for each row sets "pokale" straight from a.pokale. As far as I can tell, that string holds one '%' per cup. Nothing gives assistive technology a readable form of it. The window already says this under its "Zugang" context, so I add a PokalzahlInWorten(int) next to SeiteBeendet in the page texts. It goes through Uebersetzt with that context, so the page shares the window's translation rather than keeping its own wording. Zero is "keine Pokale", one is "1 Pokal", and any other count fills %1 in "%1 Pokale" through Einsetzen.

In the row builder I count the '%' characters with std::count, which needs <algorithm>. I keep "pokale" as it is and add "pokaleInWorten" beside it. I cast the count to int because std::count returns a difference type. The page's script probably still has to use the new field as the column's accessible label, and that needs a look. The test should pin down the three wordings for 0, 1 and 5.